Anti-aliased repeating and reflected gradients come out a grey level or so off from the reference player beyond the gradient square. Padded fills already match. The existing spread-mode test pins the old values, so it has to be brought in line: repeat at pixel 85 should be 52, reflect at pixel 85 should be 203, and reflect at pixel 50 should be 129. It should also explain where those numbers come from, so the renderer keeps matching the reference pixel for pixel.

The renderer is about to place smoothed repeating and reflected gradients the way the reference player does. That player shortens the gradient square's offset by 1/256, so a circle centred at (445, 245) is drawn around (443.26, 244.04) with the same radius. Padded gradients are unaffected, as are aliased renders. This test renders anti-aliased, so the gradient is sampled at each pixel's top-left corner. Its current expectations (51 for repeat at pixel 85, 204 for reflect at 85, 128 for reflect at 50) assume the unshortened 50-pixel offset. The test now gives the old values, and the old comment explains them with the old arithmetic.

I'll redo the numbers with the offset at 50 × 255/256 = 49.8047. At pixel 85, t = 60.1953 / 50 = 1.2039. Repeat gives 0.2039, and 256t − 0.5 = 51.70 mixes to 52. Reflect gives 0.7961, which is 203.30 and so 203. Pixel 50 sits at t = 0.5039, which is 128.5 and rounds to 129. The Pad cases stay at 255 and 0, because t = 1.2 and t = −0.3 clamp to the ends whatever the offset is. I'll rewrite the comment so each value can be checked by hand, and note that padded fills don't move.